Check-out writes database saves back onto the memory card, but it can leave the card in a bad state. The free-space check adds up bytes and rounds once, while the card gives every file whole 1 KB clusters and new directory entries can take clusters too, so a check-out that passes the check can still run out of room. It also does not confirm the card is still in the port before writing. When a delete fails, the file is added anyway and the run carries on. Check-out should count space the way the card spends it, refuse when no card is present, and stop at the first file the device did not write.

Today the restore path sends CMD_CARD_INFO, then works out the need with BytesNeeded. That sums every stored file's length, subtracts the lengths of same-named card files being replaced, and compares the byte total rounded to KB once against the free KB. When writing, a delete that comes back with a nonzero status shows "Error deleting file", and the add is sent anyway. EndExchange discards the verdict from EndSendReporting, so a refused or spoiled sum counts as success. The old MissingFolderIsReportedAndSkipped test still expects that behaviour: delete fails, add goes ahead.

The space figure is wrong because the card hands out whole clusters per file and directories grow too. I'm replacing the byte sum with a per-file cluster count. ClustersOf rounds one length up to 1024-byte clusters. A replaced file gives back its own clusters, found with FindChild rather than the old loop over the children. Each file that is new to the save adds an entry, and a directory holds two entries to a cluster. If the save's entry count (its entry.length) is odd, half of its last cluster is free, so the extra is max(0, newEntries − vacant + 1) / 2. Rounding the overall sum once, as now, cannot express any of this.

Before CMD_CARD_INFO I also send CMD_CARD_STATUS. A card pulled out since it was read should be refused with "No Memory card in Port 0 on your PS2" before anything else goes out. On the write side, EndExchange starts returning the verdict. A delete or add is a failure if the device refuses the sum, reports a nonzero status, or replies with a spoiled sum. Any failure stops the whole check-out at that file. The old copy may still be there, so adding a second file of that name is worse than stopping. The message names the file: "Error deleting file A. Check-out stopped." or "Error copying A to Memory card. Check-out stopped." A sum fault still shows "Checksum Error" first.

For the tests, QueueCardInfo has to queue a status reply ahead of the info reply. Every expected command list gains a leading CMD_CARD_STATUS, and the argument indices in the replace/add test shift by one. QueueStatus takes a verdict and a spoilSum flag. ScriptedPipe::QueueReply probably needs to accept that flag, which still needs a look. MissingFolderIsReportedAndSkipped has to let the delete succeed, since the old "delete fails, add anyway" path no longer exists.

The space cases must pin the cluster arithmetic exactly. 1024 bytes fits in 1 KB and uses SAVE1's vacant half. 1025 bytes needs two clusters. 512 + 513 bytes across SAVE1 and SAVE2 needs three, because the SAVE2 entry opens a directory cluster: refused at 2, accepted at 3. Replacing a 5000-byte file with 100 bytes gives −4, accepted at 0xFFFFFFFC and refused at 0xFFFFFFFB. The free figure is probably compared as signed, which the existing cases already rely on. Twenty one-byte files in a two-entry save need 20 + 10: refused at 29, accepted at 30. A folder absent from the card still costs nothing.

A new test should cover each fault kind at both the delete and the add of A. The sequence must end at that command, with no B and no SAVE2. The messages should be exactly "Checksum Error", only when the sum was at fault, followed by the stop message. The refusal test also needs the card-removed case to send only CMD_CARD_STATUS.